Some demo asset tests put gtest assertions as the bare body of a single-line `if` or `if`/`else`, often with a streamed message. This reads poorly and is fragile with macro-based assertions. Every conditional assertion should sit in a braced block, and test behaviour must stay the same.

In the chip set record test, the upper-tile branch has two conditional checks written as one-liners. `if (t > 0)` guards an `EXPECT_LT` on `CountIndex(sheet_, x, y, 16, 16, 0)` against 256, with an "upper tile drawn" message. A `Counter` name check guards `EXPECT_EQ` on `UpperPassability[t]` being 64. gtest's `EXPECT_*` macros expand into their own if/else machinery, so an unbraced outer `if` risks dangling-else confusion. With the streamed `<<` it is also hard to see where the statement ends. The safe fix is explicit braces, not restructuring the logic or switching to `ASSERT_*`, so the checks and messages stay exactly as they are.

The same pattern shows up in the picture tests: the `c.Opaque` check and the character-cell `if`/`else` pair. Those get the same treatment so the style is consistent. There is no new behaviour to pin down. The existing tests should simply still pass with the same failure messages.